The app and platform headers have become a tangle. Catch-all headers like debug_panel.h, startup.h and analog_controls.h are included just to get panel handles or slider state. Platform headers sit flat in one directory with no split between UI runtime and OS pieces. Function naming is mixed, with pollUntilTrailer and RunDebugRoutines next to snake_case names. The includes should name what each file actually uses, and the naming should be consistent, so dependencies are clear and easier to maintain.

This debug-panel source currently pulls in app/analog_controls.h, app/debug_panel.h and app/startup.h. I think it mostly needs panel handles and slider state from them, plus whatever the reorganised headers now provide. So I swap those for app/panel_handles.h and app/slider_state.h. I keep debug_routines.h, pattern_recognition.h and statistics.h, because it still calls into those. Colours move under platform/ui_runtime, which matches how the other files now reach colours, ui_store and userint. The header split is wider than this one file. The subchannel code, the calibration code, the measurement code and the tests all get similar include swaps, though the measurement code keeps app/debug_panel.h. Test support moves from tests/app to tests/support.

Alongside the headers, the polling helper in the low-level packet code becomes poll_until_trailer, and I update read_snapshot to match. Its arguments do not change: the index, the channel code for the snapshot kind, and kSnapshotTrailer. The call in common_tail becomes run_debug_routines, still guarded by debugRoutines. That rename has to land in debug_routines.h and its implementation too, which I still need to check. The code's behaviour does not change. What a test should pin down is that the build links and that a snapshot read still reports bad reads on PANELDEBUG_SNAPSHOT_BAD_READS. Existing fixture-based tests should cover that once their includes point at the new locations.